The renderer's state is spread across loose globals in several source files. These include the current projection and its aspect, the click-ray constants, the display size and windowed flag, the vertex buffers, the view matrix and position, the frame-capture flag and buffer, and the device's last-applied projection. Gather all of it into one shared renderer state that every caller reaches the same way. Behaviour, resizing and click rays must stay unchanged.

Right now the projection file defines CurrentProjection and copies Aspect, RayOffsetX/Y and RayScaleX/Y out of it. Those copies are initialised from projection_for_display(1024, 768, true) at static-init time. use_projection overwrites all six. The device file owns DisplayWidth, DisplayHeight, Windowed, the two vertex buffers and a file-static DeviceProjection. The frame file owns the capture flag, the captured buffer, ViewMatrix and ViewPosition. Input reads the ray globals directly. Because the projection globals are built from a function call at dynamic initialisation, their start state also depends on static-init order. That needs removing.

I'll move these fields onto the single Renderer object from render/renderer.h. I'll rewrite use_projection, create_device, follow_projection, setup_projection_and_buffers, render_frame, draw_frame, run_windowed and ray_x/ray_y to go through it. I'll drop the extern declarations from the header and fold the "who sets it" note into the use_projection comment.

WindowedAspect no longer has to be a runtime global, so it becomes a constexpr std::bit_cast of the same bits. The initial 1024×768 projection must now come from Renderer's own initialiser, which I still need to check. follow_projection's memcmp against the device projection keeps the same logic.

The resize test should read through Renderer. It should confirm that a 0×0 or negative-height resize leaves Width at 1280 and Aspect at 1280/720.